Converting between strftime formats and d/M/y date patterns works, but the conversion code is hard to read and extend. Each strftime letter has its own switch case that picks between padded and unpadded output in its own way. The reverse direction uses nested ternary chains to choose a form by how many times a letter repeats. Adding or checking a conversion means reading through all of that. I want the letter-to-pattern mapping to be easy to see and change in one place, with both directions producing exactly the same output as today.

Today `DatePatternFromStrftime` walks the format and, after a `%` and an optional `-` flag recorded in `unpadded`, switches on the conversion letter. Only `d` and `m` look at `unpadded`. Every other letter appends a fixed string whatever the flag says: `e` gives `d`, `y` gives `yy`, `Y` and `G` give `yyyy`, `D` and `F` give their composite patterns, and `%` gives a literal percent. Unknown letters fall to the default and add nothing. The logic is sound, but the mapping is scattered across a long switch, and the padded/unpadded choice sits inside individual cases.

I plan to turn the mapping into data: a constant table of entries, each holding the strftime letter, the pattern used without the flag, and the pattern used with it. The loop then looks up the letter and appends the right column. Letters that ignore the flag simply repeat the same string in both columns. That keeps today's behaviour exactly, including `e` and `y`, which must not change under `-`. An unknown letter matches no entry, so nothing is appended, which is what the default case does now. A linear scan over about a dozen entries costs nothing worth worrying about. I considered keeping the switch and just factoring out the `unpadded ?` choice, but the table makes the whole mapping visible at a glance, and adding a letter becomes one line.

In `DatePatternToStrftime`, the `d` and `m` cases each use a four-way ternary on `piece.Count`: one, two, three, or anything else. I plan to replace both with a small helper that takes the count and an array of four forms and returns `forms[min(count, 4) - 1]`. For counts of four or more this picks the last form, which matches the current "anything else" branch. The `y` case has only two outcomes, so it stays as it is.

The edge case I need to watch is a count of zero. The current ternary sends zero to the last branch, `%A` or `%B`. The helper would subtract one from zero and index out of range. `SplitPattern` most likely never produces an empty run, since a piece exists because a letter was seen, but I still need to check that before relying on it. If it can produce zero, the helper needs a guard.

Beyond this, the helper needs `<algorithm>` for `std::min`. The table and the helper both live in the anonymous namespace next to the month and day name tables, so nothing public changes and no callers need touching.

Tests should pin down that the output is unchanged. For each table letter, with and without the `-` flag, the resulting pattern should match what the switch produced, especially for `e`, `y` and `%`, where the flag must have no effect. An unknown letter should still add nothing. In the other direction, runs of one to five `d` and `M` should map to `%-d`, `%d`, `%a`, `%A`, `%A` and the matching month forms. Round trips through both functions for common formats such as `%m/%d/%Y` and `%F` would catch any slip in the table.